The large typing screen freezes whenever the database is slow. This happens when a pupil finishes a practice and the result is stored, when the comparison with earlier attempts and finished homework is read, and when an exam sitting starts or ends. The window stops painting until the server answers or times out. A frozen window looks like a crash in front of a class. The screen should stay live in all of these cases, say that it is saving, and fill in each answer when it arrives. A pupil who has already left an exam should still be told the result in a box.

Right now `CLargeScreen` talks to the database inline on the GUI thread. `StoreResult` calls `CResultStore(db).StorePractice`, which blocks in `OffThread::RunFor` and first waits for the attempt's begin on the background thread. It then runs `LoadAttempts` and `m_services.assignmentsDone` against the GUI thread's own `CDaoDatabase`. `End` calls `m_exam.Send` and uses the returned `CSittingShown` straight away. `Begin` calls `m_exam.Begin` and returns its bool. Every one of these waits on the server, so a frozen or distant server freezes the screen with it.

I want all of this to go through the session's worker as asks with callbacks, each carrying `this` as the context. Because the worker runs jobs in order, the attempt's begin that `BeginAttempt` posts already runs before the store. That makes the old wait-for-begin step unnecessary. `CResultStore` then takes the login session rather than a raw database and offers `StorePractice(context, fields, attempt, stored, failed)`. `CExamRun` needs the same treatment for `Begin` and `Send`. The alternative is to keep the blocking calls and pump events inside them, which would re-enter the screen in the middle of a store, so I rule it out.

For a practice, `StoreResult` sets "正在保存成绩……" on the band and returns. When the answer comes, `FollowStore` asks the worker for the attempts and the homework done, reading both on the worker's database. That means `assignmentsDone` has to take a database. `LoadAttempts` now uses `attempt.nUserKey` instead of asking the login for the account. Each of the two reads is caught on its own, so one failing does not lose the other. The "too short to count" note is added in the final callback, and then `ShowSteps` and a repaint follow.

Answers can arrive late, after a newer result is already on screen. To handle that I count the results shown in `m_nResultsShown`, capture the count when storing, and drop any answer whose count no longer matches. Whether `Clear` also has to invalidate that count, since it resets `m_result`, still needs a look. For an exam end I stop the figure timer and the session, then set `m_bSending` unless the pupil left. `ShowsResult` counts `m_bSending`, so the rows draw as ended while the screen waits. When the answer comes, `ShowSitting` runs only if the pupil did not leave and `m_bSending` is still set. Otherwise the figures go in a message box. `Clear` resets `m_bSending`, so an answer that arrives after the screen was cleared also ends up in a box.

`Begin` now takes a `begun` callback and returns false while the start is asked for. A second space press during that time is refused through `IsBeginning`. If the start fails, the screen goes back through `m_back`, and the pupil has already been told why. The caller of `Begin` in the view has to pass the continuation that starts the typing.

Tests should pin down several things. With the server frozen, starting a sitting comes back empty and shows the no-answer message. After thawing, it succeeds. An exam end keeps the pending result on this machine before any answer comes back. The frozen end eventually shows the "暂存在本机" line. The tests should use the worker's `Finish` in place of `DaoBackground::Finish`. A practice store on a slow server should leave the band showing the saving text and fill in the comparison later. A second result shown meanwhile must not be overwritten by the first one's answer.